Several files have drifted from the project's line-wrapping and comment-alignment style. One example is the long console line in set_specialty_types that builds the "Choose:" prompt. Bring the code back into a consistent format so that later changes show only real edits and reviews stay readable. Behaviour should not change.

In set_specialty_types, the prompt on row 6 is one long string concatenation passed to con.write_at(1, 6, ...). It joins the FMAX, RMAX, OMAX and SMAX counts with the FTV, CV Ref, CO Ref and SIT labels. The continuation lines are indented from the opening of the call, not in the style the rest of the codebase uses. The other files have the same drift: a wrapped declaration of append_to_packet, a VERSE_COUNT initializer, and trailing comments in struct fields that no longer line up. I plan to let the formatter re-wrap the arguments instead of hand-aligning them. That gives one consistent result and keeps the next formatting pass from undoing it.

The risk is changing the printed text. Every literal and its spacing has to stay byte-for-byte the same, including the three spaces after "(F)", "(R)" and "(O)", and "and " before the SIT count. Only whitespace outside the string literals may move. There is no logic to test. Building the project and checking that the screen text is unchanged, or running any existing output comparison, is enough to confirm it.